The test that checks each migration's undo step only covers the first two migrations, by hand. Now that the schema gains a third migration (the date guards), its undo step goes untested: nothing shows that it drops exactly what it creates. Every migration's undo should be checked against the state the earlier migrations leave, so that future migrations are covered without touching the test again.

Today CadaVueltaDeshaceSuIdaEntera builds one reference database that has only migraciones()[0] applied. It runs migraciones()[1].vuelta on a freshly opened database, compares the sqlite_master objects and then runs [0].vuelta. That quietly assumes there are exactly two migrations. With a third migration that adds the fecha guard triggers, the opened database starts at schema 3. The undo of migration 1 then runs while those triggers are still there, and no step checks that the newest undo removes them all.

I want a loop that goes newest first. For each k from the last index down to 1, I build a fresh database with only the first k migrations applied through migrar_lista, run lista[k].vuelta on the shared database, and compare the objects, tagging any failure with lista[k].nombre so the broken migration is named. After the loop, lista[0].vuelta should leave only zelto_migraciones, which the final check already pins down. The index is a size_t, so the bound matters. The loop runs while k >= 1, so decrementing from 1 reaches 0 and ends without wrapping, and the list is never empty. A fresh Carpeta for each reference keeps the runs apart. The opening path probably migrates to the newest version, which the updated version expectations elsewhere also reflect.